When a terminal's cable is pulled, the next device listing in Find can wrongly decide there is no connection and start a fresh connect, or fail to notice that the same link is back. A listing after a replug should work on the existing connection. Reconnecting should happen only when no connection exists yet or Setup closed it.

Right now Begin() times the first List call with steady_clock. If the call fails faster than kQuickFailureMs, it assumes there was no connection, runs ConnectProcedure, and lists again. That timing is only a guess. A dead or unplugged line can fail quickly, so we end up reconnecting when the backend still holds its connection. A slow failure with no connection at all goes the other way and never reconnects. The backend already knows whether it has a connection: Handle() is 0 when none was made or Setup closed it. So the condition I want is "listing failed, Handle() == 0, not cancelled". That lets me drop the chrono include, the start timestamp and kQuickFailureMs in the header.

A terminal that went quiet keeps its handle, so we don't hammer it with a reconnect. Tests should check three things. A settings-closed connection still reconnects once. After an unplug the listing is empty and the link shows Down. After a replug the same handle lists again with the link Up.